The tests write and read scratch files and set environment variables by hand, each in its own ad-hoc way: bare std::ofstream or std::ifstream calls that ignore failure, and getenv/setenv/unsetenv save-and-restore blocks. A failed write goes unnoticed and then shows up later as a confusing assertion. The tests should use shared helpers that report failures and restore state reliably.

In this test file, the CitireaMarginita fixture creates "zece.txt" with a temporary std::ofstream that streams "0123456789". UnFisierPreaMareEsteRefuzatDupaMarime creates an empty "rar.bin" with std::ofstream(cale).close() and then truncates it to 1 GiB. Neither call checks whether the open or the write succeeded. If the directory is missing or unwritable, the test fails later on truncate or inside citesteMarginit, which points at the wrong cause. The other tests repeat the same pattern: an ifstream read of /proc/<pid>/stat, and hand-rolled TZ and LOCPATH save/restore.

I'm moving file writes onto scrieTot from util/fisier.h, which sits next to citesteTot for reads. Both tests then read as plain statements of intent. Once nothing else needs <fstream>, that include goes. The empty-file case is worth a check: scrieTot with "" must still create the file so that truncate finds it. I still need to look at how scrieTot reports failure, so that a failed write stops the test at the right line. The assertions themselves stay as they are.